The test sources across the project are laid out inconsistently. Some long calls and stream messages are wrapped by hand, some run past the line limit, there are stray blank lines, and one include block is out of order. The result reads as though several people formatted the code by eye. I want the whole tree, including this optics-program image test, to match what the project's formatter produces. Then the code reads uniformly and future diffs show only real changes, not layout noise.

This file is an optics program test. It writes synthetic FITS skies, runs the program as a child process and checks the lines it prints. The code works. The problems are layout only. There is a doubled blank line after the using-declarations. The WriteFits call in WriteSky breaks inside the FitsImage arguments where a break after the path argument would do. The EXPECT_EQ on the focal-length line runs its streamed explanation past the column limit. The RunChild call in WithTheUsersDecimalComma is split across lines even though it fits on one.

I will let the formatter's own rules decide these wraps instead of choosing each one by hand. Other files in the same sweep follow the same pattern. Calls that fit are joined onto one line. When a line must break, the first break goes after the assignment, an opening parenthesis or the first argument rather than inside a nested call. Streamed messages that do not fit move to a continuation line. Includes are sorted alphabetically, so errors/Exception.h moves after calc/NumberText.h. Keeping this file consistent with those means accepting the formatter's output exactly, even where a hand wrap looked fine. A hand-tuned compromise would just be undone the next time the formatter runs.

Nothing here may change behaviour. Every string literal, argument list, expected line and streamed explanation stays character for character the same. Only whitespace and line breaks move. The existing tests are the check. They should compile and pass unchanged, and running the formatter again over the file should leave it as it is. No new test is needed, since there is no new behaviour to pin down.